Three places each assemble a file's 64-bit size and last-write time from the platform's high and low halves, and each spells out the same casts and shift. These are the listing, the re-read before deletion and the search. The copies should become one, so the halves are joined the same way everywhere. The delete check depends on those values matching exactly.

Today AsListed, SearchTree and UnchangedSinceListing each widen the high DWORD to uint64_t, shift it left by 32, OR in the low DWORD and cast to int64_t. They do this for nFileSizeHigh/Low and for ftLastWriteTime's halves. UnchangedSinceListing compares its results against the FoundFile's Size and LastWriteTime. If one copy ever drifted, for example by dropping the widening before the shift, a file would look changed or unchanged wrongly. I'll put one small inline helper in the shared header beside the globals and FoundFile, taking two DWORDs, and call it at all six sites. A FILETIME-specific overload is tempting, but sizes come as loose fields, so a plain high/low pair covers both.

The value and the unsigned-then-signed cast stay exactly as they are, so behaviour is unchanged. A test could pin that a size above 4 GB and a real write time round-trip, and that an untouched file still passes UnchangedSinceListing.